The live-play terminal tests wait for the clock plugin to show exactly "Game Clock: 12:00". The game clock is probably now going to advance while play runs rather than stay at noon. With a moving clock these tests would time out or fail whenever the minute ticks past 12:00. They should accept any minute in the first ten after noon, so they keep checking the clock's line without depending on timing.

Both terminal tests call terminal.WaitFor with a regex for the literal "Game Clock: 12:00" and then inspect the screen it returns. In ShowsTheClockTakesTheHotKeysAndQuitsWithEsc, the code also checks the position line "at 89 % across, 1 % down" and the green and yellow colour cells. In NamesTheHotKeysTheSettingsGive it checks the hot key names and that "Page Up" is absent. Related tests elsewhere are also dropping the fixed "12:00": one builds the expected text from the frame's clock, and the Wine test matches only the prefix "12:0". That suggests the game clock now moves with time, so a test that reaches the screen a little late can see 12:01 or later.

I could compute the expected time the way the frame-based test does, but a terminal screen gives no frame to read the clock from. The simplest fix is to loosen the pattern to "Game Clock: 12:0[0-9]". That still proves the clock line drew near noon, and it tolerates up to nine minutes of drift. Both waits use a 15-second timeout, so anything past 12:09 would still mean a real fault, and the test should keep failing then. Everything else these tests assert stays exactly as it is.